When a game version fails to launch, the reason only goes to the UI as a message. A caller that needs to show or log the failure, or decide what to do next, gets no text back, only -1. The launch tests also write to the global data paths by hand and save and restore them in fixture setup and teardown, which is easy to get wrong and ties them to how paths are stored. The launch call should hand back the same failure reason it reports, and the tests should override data paths in a way that restores itself.

Right now `launch_version` returns -1 on failure and reports why through the UI. A version that is not installed, a path-like id such as "../x", a broken profile, and a child whose parent is missing all give "Версия %s не установлена". A Java binary that cannot start gives "Не удалось запустить" followed by its path. The only way a caller learns the text is to hook the UI messages, which is how these tests read it through `env.messages()`. The `LaunchCommandTest` fixture sets `g_paths.assets` in `SetUp`, copies the whole `DataPaths` into `saved`, and copies it back in `TearDown`. Other tests assign fields of `g_paths` directly and read paths such as `g_paths.versions`.

I want an optional error string out-parameter on `launch_version`, filled with exactly the text it reports. The tests then check equality with the last message, not just that some message appeared. That pins the two channels together and stops them drifting apart. The test calls pass null for the parameter just before it, which they don't use, and pass `&err` for the new one.

For paths, tests should read them through `datapaths()` rather than `g_paths`. Overrides should use a small RAII helper, `ScopedDataPath`, in a shared test header (`fakenet/paths_env.h`). It takes a member pointer such as `&DataPaths::assets` and a value, and puts the old value back when it goes out of scope. The fixture's three lines become one member. A single-field scope beats saving the whole struct: restoring everything could clobber a change some other code made on purpose during the test. It also fixes the loader test, where `g_paths.libraries` was set and never restored, and the libraries fixture, which kept its own `saved` string. How the helper reaches the underlying storage still needs a look when I write it.

On edge cases, every rejected id in the loop has to set `err`, not only the not-installed one, because the loop checks all four. In the Java-start failure, the error must name the path from `ZYL_JAVA`. The launch announcement still comes first, so there are exactly two messages. `launch_command.txt` still has to be written before the start is attempted, and the java folder must stay empty after the failed launches. Other test files move from `g_paths` to `datapaths()` in the same pass. The modpack test also switches its reset to `service_state_reset_for_tests`, which I'll check exists before relying on it.

The tests should pin `err` equal to the reported message for each bad id. They should pin the exact "Не удалось запустить" text with the temporary java path. And they should check the existing message, file and folder expectations, now written against `datapaths()`.